The theme picks its face with a private helper: Arial where it is installed, else its metric twin Liberation Sans, else the system GUI face. So texts fit boxes laid out for Arial. The other program needs the same choice, and a copy would drift. The choice should live in one shared platform place that both programs use, and the theme's fonts should come out the same as today.

Theme's constructor builds its fonts from the default GUI font. The small font is that size minus one, and the larger ones step up by 2, 4, 6 and 7 points. Each font takes its face from a local arialFaceName-style helper, arialFace(). That helper walks "Arial" and "Liberation Sans" through wxFontEnumerator::IsValidFacename and falls back to the GUI font's face name. Nothing in it is specific to this suite. It is the same kind of shared platform logic as the startDetached launcher, which I am moving out of pnlCapacalera into platform/Launch.h, and the modal responder going into platform/gui. So I move the helper into a platform/gui/Fonts.h as platform::arialFaceName() and call it from Theme. I prefer this to keeping a static in Theme and exporting it, because then the other program would have to depend on the suite's controls.

The behaviour must stay exactly the same: the same order, the same fallback, and the name is still looked up per font as it is now. Once the helper moves, Theme no longer needs wx/fontenum.h, but it still needs wx/settings.h for the GUI font. The new header only has to return a wxString. I should check the build files so the platform gui library compiles the new source and the suite links it. A test should pin down three things. On a machine with neither face, the name equals the GUI face. The result is always a face that IsValidFacename accepts, or that fallback. Every Theme font carries that same face.